The diary's "Diario" menu can make backups and save copies, but there is no way to bring a backup back. Users need to pick an earlier backup from a list and have it become the diary again. The current diary should be backed up first so nothing is lost.

Today buildMenu in DiaryWindow puts "Guardar Copia En..." into the diario menu, followed by a separator and the CSV export. Backups are written, but nothing in the menu reads one back. I want a "Restaurar Copia..." entry right after the copy action. It will have an object name, restoreAction, so the window test can trigger it the way it triggers backupNowAction. It will connect to a new slot, restoreBackup. That slot lists the backups and marks each one with its day count, "Con Otra Clave" or "Dañada". It asks for the other password when a backup needs one, confirms, backs up the current diary, and then emits restoreRequested.

The window does not swap the database itself. It is the thing that has to go away, so ProfileWindow handles the signal over a queued connection. That way the slot has returned before the window is deleted, and the diary window then reopens. The header needs the slot, the signal and the restoreAction member. The test should pin down several things. It should choose "#0" and answer yes. It should check that the list shows one item ending in "· 1 Días" and that the old window is gone. The new window should show one stored day, the success message should be the only message, and two backups should be in the folder.